When a run scans entries ahead on several threads, it can run out of file descriptors. A file that cannot be opened for that reason is reported as missing, and so is a list file that cannot be reopened. That gives wrong missing-file records. A descriptor shortage should make the run wait and retry the open, not report the file as missing. If the open still fails once nothing else is open, the run should stop with a clear outcome.

Today the entry source interface only gives entries through Next() and says through failed() when the rest cannot be read. ListEntries reopens the list file each time it fetches an entry. If that reopen fails because no descriptor is free, it looks like a read failure. The scanner also opens each entry's file itself, so it has no way to tell a missing file from a shortage or to count how many descriptors a source uses. I am adding a virtual lackedDescriptor(), which defaults to false and in ListEntries reports position_.noDescriptor. The list reader now sets that flag and leaves the position where it was, so the same entry can be fetched again.

I am also adding a virtual Open(entry) that returns a SceneryFile carrying its error. That lets a folder source hand over files it already opened while walking the folder. A virtual descriptors() says how many descriptors the source holds. ListEntries returns 1, since it has the list open while fetching. I put these on the interface, with defaults, rather than adding special cases in the scanner. A test should fill the descriptor table, confirm Next() comes back empty with lackedDescriptor() true, then free descriptors and check the same entry comes back.